The Development Wing's notes on each candidate always talk about Xcode: what was found, what happens if it is removed, and whether it can be rebuilt. On a Linux desktop that wording is wrong and confusing. The notes should name the developer tools of the platform the app is running on. The wording should come from the same per-platform place descriptions the rest of the window already uses.

Today CandidateListModel::data answers WhatIFoundRole, WhatHappensRole and CanRebuildRole by calling inspectionNotes(item.category). For the xcode category, that function returns fixed Xcode sentences. The notes function is changing to take a PlaceWords and build the development texts from its fields. So the model has to carry the words and pass them on every call. I'll give the constructor a PlaceWords argument ahead of the parent and keep it in a const words_ member. This follows how ContentView already threads services.places.words into PlatformWords and services.places into the stores.

Another option is to let the model read the words from ContentView's PlatformWords object. But the model should stay independent of that QObject, and it has no need for change signals. The words are fixed for the life of the window, so a plain value copy is enough and no refresh is needed. The other categories' notes stay untouched for now. Every caller that constructs the model must now pass words. ContentView does, and any tests probably need an update. A test should check that an xcode-category row's three roles return the texts supplied in the words, not the old Xcode strings.